The text utility source file only includes its own header, so there is nothing behind the small string helpers the code needs. Wanted: removing every copy of one character, uppercasing plain ASCII letters while leaving bytes above 127 untouched, and uppercase hex with no leading zeros.

Right now the file holds nothing but its include of lib/util/text.h. The helpers StripChar, UpcaseText and HexText probably have declarations elsewhere, and they need definitions in namespace zelmor. StripChar is a simple copy that skips the unwanted character, with the output reserved up front. For UpcaseText I don't want std::toupper, because its result depends on the locale and on whether char is signed. Bytes above 127 are code-page characters and must stay as typed, so I only shift 'a' to 'z' down by 0x20.

HexText finds the highest set bit with BitIsSet from lib/util/bits.h, which gives the digit count, then fills the digits from the right out of an uppercase table. Zero has no set bit, so the result is an empty string, not "0". Callers need a check for that, and a test should pin it down along with full 32-bit values, single-digit values, upcasing of high bytes, and stripping a character that doesn't occur.